When the simulator window opens, it can land on top of the flowchart's cells, which hides the frame of the running element. It should open beside the cells, or at the screen's edge where there is not enough room. It should stay on the screen and fit within the screen's height.

Today openSimulator creates the simulator window and shows it without placing it, so the window manager decides where it goes. That spot can cover the cells whose highlighted frame the user is trying to follow. I want the main window to place the simulator once, when it is first created. Its left edge goes just past the right of the cell grid, and its width is whatever the screen leaves there, but never less than the window's minimum size hint. Where there is no room, the smallest window is pushed against the screen's right edge, because it covers the least. The height is clamped to the available height, and the window is centred vertically. A frame allowance covers the window manager's borders. The canvas needs to report the grid's global rectangle, taken from the union of cells 0 and 27.

The test opens the simulator and checks three things. First, its left edge is past the grid's centre, or its right edge sits near the screen's right edge (within 32 pixels). Second, it starts on the screen and is no taller than the screen. Third, its left edge is at least right of the grid's left edge. The check uses loose bounds, because window manager frames differ.